When the Go button or a band, tune or mode button in the rig tuning window fails to reach the radio, the failure comes up in a message box, or not beside the control that was pressed. I want it in the window's own notice label, with the error's title as the caption and the full error as the tip. The label should clear when the next such command starts, the way scan-stop notices already work.

Right now Command1_Click calls SendFrequency with an empty teller, and the header comment says an empty teller means a message box. ModeButton_Click calls ChangeMode with no teller at all. lblNotice is only used for scan stops: chkScan_Click clears it when Scan is ticked, and StopScan fills it. Other windows are being moved the same way. The frequency test window gets its own lblNotice, and the CW and voice keyer Test buttons lose their message boxes. So here I pass RigControlfrm::TellIn(lblNotice) from Go and from the mode buttons, and clear the label before each command. That way a stale error never stays up after a good send.

The caption and tip are now set together in four places. I'll put that in one helper, ShowNotice(notice, why), and have chkScan_Click and StopScan use it too. I'm keeping a separate SendFrequency with its own teller because the scan timer calls it with a different teller that stops the scan. The band and tune buttons probably go through SendFrequency as well and still need a look to be sure they get the label teller. A test should check that a failed Go leaves the error's title in lblNotice with the error as its tip and no dialog. It should also check that the next command clears them, and that the scan-stop notices still work.